The lock-wait limits, and whether a wait is allowed at all, are not tied to the library call a session works for. The busy handler, the atomic scopes and the procedure runner all act without knowing which call's limits apply. Each call's own limits should govern how long its SQLite work waits for locks and for the writer turn, including the waits inside stored procedures.

Today the busy handler WaitForLock ignores its user pointer and asks LockWaitAllowed and LockWaitLimit with no arguments. AtomicScope begins writing without being told which call it serves. ProcedureRunner::Session builds its AtomicScope from the connection alone. The sibling code is moving everything to a CallLimits passed down. The connection's busy handler gets a pointer to it. AtomicScope, BeginWriting, InstallProcedure and RunScripts take it as a parameter. So the runner must carry one too, or procedure calls would be the one path still without the call's limits.

I give the Session a const CallLimits& member next to the connection and pass it into AtomicScope in Run. ProcedureRunner's constructor gains the parameter, and I document that `call` must outlive the runner, like the connection. I keep a reference, not a copy of the values, because the header note says the limits are read at each call of a procedure, so later changes to the owner's limits must show through. Callers that build a ProcedureRunner, probably the SQLite provider, need updating to pass the provider's limits. A test should run a procedure while another connection holds the write lock, and check that the wait ends by the limit of the calling CallLimits, not some global one.